The extension modules should declare themselves usable without the GIL, so that importing them on a free-threaded Python does not re-enable the lock. For that, every spot that reads shared mutable Python objects without running Python code has to stay correct while other threads run. The batch row reader is one such spot: it reads a list's item array directly.

Right now take_rows reads the fast-sequence item array with PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE, then borrows each item in a loop. The comment says this runs no Python code, so a collection run while the views are taken below cannot change what is read. Under the GIL that is enough. Without it, another thread can append to or shrink the same list while the loop runs, which can reallocate and free the array that source points into. The pointer and the count can also disagree. So the interpreter lock stops being the guard.

I'll wrap just that reference-taking pass in an ObjectSection on values, the same helper now used around Groups. The later view-taking loop works only on the borrowed references in rows.items, so it can stay outside the section. Keeping the section short avoids holding the list's lock across allocations that might block or collect. When values is a tuple the section costs little and does no harm. A test should have several threads resizing a shared list while batch calls read it. Every row should be read cleanly with no crash or stale pointer, ideally on a free-threaded build.